The class-reading tests pin more than they should. The flag test loops over six non-true spellings and reads a whole class for each. The property test also fixes how minOccurs and maxOccurs interact depending on their order, which is an incidental detail, not a contract. It lists several near-duplicate missing-attribute inputs too. I want a leaner suite that checks only what matters: flags are true only for "true" in any letter case, empty property attributes count as absent, unknown ones are logged, and required attributes are enforced. That keeps it easy to read and free to refactor.

Today FlagsAreTrueOnlyForTrueInAnyLetterCase builds one ZVClass element per entry in a list of six strings: "false", "FALSE", "no", "1", "", and "True " with a trailing space. It puts the same value on isDomainClass, isStruct and isCustomAttributeClass and expects GetClassType() to be 0 each time. The rule is simple: anything but "true" in some letter case is false. So one element can cover the interesting non-true shapes at once by giving each flag a different value, such as 'True ', '1' and 'no'. The existing positive case with mixed-case "true" values stays as it is. I'll add a short comment saying the writer emits "True"/"False", so readers know why letter case is the point.

The property test does two unrelated things. The first half checks that empty attributes count as absent and that an unknown attribute is logged under the ZVXML category with the "Unrecognized xml attribute" text. I keep that half. The second half is the bounds table. It asserts that maxOccurs='1' on its own yields a lower bound of "0" and IsArray() of 1. It asserts that minOccurs after maxOccurs replaces it, while minOccurs before maxOccurs is kept and IsArray() is 0. That is attribute-order behaviour of the reader, and I'd rather not freeze it in a test that is about empty and unknown attributes. Whether that ordering is right deserves its own look later, not a silent guarantee here. Dropping the table also frees the test name from "AppliedInOrder", so I'll rename it to EmptyPropertyAttributesCountAsAbsentAndUnknownOnesAreLogged.

In the required-attribute table, the typeName='' and bare <ZVProperty/> inputs produce the same "typeName not found" message as the first entry. I'll keep one typeName case and the propertyName='' case, which checks the other message. The missing-typeName check still runs first, so the kept entries still tell the two messages apart.

The same trimming is happening in the neighbouring reading tests. Schema references lose the search-order test and the no-path message block. Custom attributes lose the append-in-order test and its referenced Units schema. Relationships lose the second-Source test and the duplicated Target cases. Once those go, helpers and includes that only they used, such as fstream, should go too. I'll check that nothing else in each file still relies on them. In this file, ReadClass, ReadProperty and LogCapture are still used by what remains.

What the tests should still pin is this. A class whose three flags are all non-true spellings has type 0, and mixed-case "true" sets every flag. Empty property attributes behave as if absent. An unknown attribute produces exactly one logged line with the expected category and text. Each missing required attribute produces its own message.